The linked per-repository graph type is called `Tarnwick`, the same word as the namespace. Code that says `tarnwick::Tarnwick` or returns a `Tarnwick` does not say what the value is. The type should carry a name that describes it as a repository graph. The linkers, their tests and the language-graph declarations should all use that name.

Right now the value every linker returns is a `Tarnwick`. That covers `link_go`, `link_ruby`, `link_typescript_family`, `link_by_file_path` and `link_group`. `link_language_groups` collects these values into a `std::vector<Tarnwick>`, and `LanguageGraphs::graphs` holds them too. The import resolvers take the same type by reference. A type that shares its name with the enclosing namespace reads badly, and it hides that the object holds a module index, module members and edges for one repo. I will rename the type to `RepoGraph`. I prefer a plain rename over adding an alias, because an alias would leave two names in use.

Because this is a pure rename, behaviour stays the same, and every use has to move together: the declaration of the type itself, the Go/Ruby and TypeScript/path linker headers and sources, the `link_language_groups` declaration and definition, the `LanguageGraphs::graphs` member, and the `Linker` function-pointer alias plus the `const RepoGraph graph` local in the import-case test helper. I should grep for any remaining `Tarnwick` spellings outside the namespace. The existing import-case tests should pass unchanged, which shows that linking output is unaffected.